The document class is a grab bag. Output settings, the output-size captions, the last saved path and file numbering sit directly on CVelmoDoc, next to preview development, histograms and the worker. Callers such as the main frame reach into all of it through one flat surface. That makes the class hard to read and hard to test in parts. Output concerns and preview concerns should each be reached through their own part of the document. Callers in the frame, the tests and the integration checks should go through those parts, with no change in behaviour.

Today the main frame calls doc.FormatOutputSize directly for the size-mode button tooltips and for the size pane text. It calls doc.MakeFullPreviewBitmap when the full preview is ready. FullModeDisplayFor reads doc.Output().sizeMode, so Output() currently hands back the raw options struct. The document is being split: Output() becomes an owner of output state that exposes Options(), SetFormat, SetOptions, FormatOutputSize, LastSavedPath, CropUnits and IncrementFileNumber. Previews() owns development, the histogram, the tone response, the full preview and the worker. This file only has to follow those new paths.

I keep every call's arguments exactly as they are. The tooltips still pass OutputScaleOfCommand(id) with nullptr and 0 and are cut to 80 characters. The size pane still passes std::nullopt with nullptr and 2, and still shows an empty string when there is no image. The size-mode read still masks with & 7. The full-preview hook becomes doc.Previews().MakeFullBitmap(), which is the same action under its new owner.

I prefer moving the callers over leaving forwarding methods on CVelmoDoc. Forwarders would keep the flat surface the split is meant to remove. The worker tests, the crop/size integration checks and the document tests already use the new accessors, so leaving stale calls would break the build rather than hide. Any other direct use of the old document members elsewhere in the frame or views probably needs the same treatment, and that still needs a sweep. The tests should pin that captions, saved sizes, the default jpegQuality of 85, persisted options and the published full preview match what the direct development produces.